The SDK smoke test only proves that a host can reach some of the kit through the shared library: notifications, the component model, and value and version helpers. The configuration manager is not covered. A host needs to do all of the following through the exported API alone:

- initialize the manager,
- have a bad security key rejected and logged,
- query whether a module is enabled,
- plug in its own remote configuration source,
- fetch from that source and read back an extension's access key.

If any of these symbols or behaviours fail across the library boundary, hosts break and nothing catches it. The smoke test should cover this path.

Today the host test loads the kit through the shared library and checks notifications, a plugin written against the component model, and value/version parsing. It never touches the configuration manager, even though hosts use it directly. That means a missing export, a header that does not compile outside the library, or a virtual interface whose layout differs on the host side would go unnoticed. I want to extend the existing host test instead of adding a separate one, because it already collects log messages in `messages`, and I can check the rejection log through that.

The most important part is a host-side implementation of `IZQERemoteConfigDataSource`. Subclassing it from outside the library is the real test of the interface across the boundary. The source should stay minimal. `FetchData` calls the success callback synchronously. `GetData` leaves the config map alone and pushes one auth info for "com.example.bundle" with access key "key". `HasCache` and `LoadData` return true.

The test steps are:
- Get the singleton, then initialize it with what `ZQEConfigurationManagerCreator::Create()` returns.
- Assert that `SetSecKey("short")` fails and that the last log message contains "set sec key failed".
- Assert that `IsModuleEnabled(kModuleCodeTalk, enabled)` returns true and sets `enabled` to false, starting from true so the overwrite is visible.
- Install the source and call `FetchRemoteConfig(true, …)` with a null failure callback, then check that success fired.
- Check that `GetExtensionAccessKey` returns "key".

Some things need confirming. The test assumes the fetch completes synchronously once the source calls back, which probably depends on how the manager dispatches. The singleton persists across tests, so this test leaves state behind for any later test in the process. The file also needs `<map>` and `<memory>`. In other files, the manager, its creator, the data source interface and the module code constant probably need to be exported from the shared library and reachable from its public headers. I still need to check that.